The data test fixture builds and tears down its scratch SQLite database, session registration and "Data_Base" TDatabase by hand. That setup should be shared support that other test suites can reuse. The query tests then need to reach the database through the shared support instead of the fixture's raw member.

Today DataFixture does everything itself. In SetUp it picks a scratch folder, preferring /dev/shm, names a file after the suite and test, connects with sqlite::Connect and registers the connection with Session(). It then creates a TDatabase named "Data_Base" and attaches the handle. TearDown undoes all of this, and Exec runs SQL. Tests reach into path_, connection_, handle_ and database_ directly. I am moving that setup into a shared TestDatabase helper from tests/support. DataFixture inherits from it protectedly and passes the "data" prefix, so the members become accessors: Database(), Handle(), Connection() and Path().

In this file, that means replacing database_-> with Database(). in the format-settings test. Both calls change: the one that sets the Brazilian settings and the one that resets them to nullptr. The test's intent stays the same. AsString and DisplayText still follow the database's separators and date format.

Other suites need the same mechanical edits. The DatabaseTest that unregisters the handle no longer re-registers it itself, so TestDatabase's teardown probably has to tolerate an already-unregistered handle. That still needs a look.